The clock scene's settings dialog does not handle its picture controls. When the dialog opens, the photo path field stays empty even if a picture is configured. Restoring the default picture has no effect, and a path typed into the field is not saved when OK is pressed. The scene should own these controls so the chosen photo can be seen, reset and changed from the dialog. Every other message should still reach the shell's own handling.

Today ClockScene::configDialogProc passes every message straight to SaverApplication::configDialogProc, so nothing keeps the photo path control in step with settings().PhotoPath. I plan to let the settings dialog code handle the picture controls through a helper, pictureDialogProc. It takes the PhotoPath string by reference together with the platform::DialogBox. ClockScene calls it first and then falls through to the base class unconditionally. I do not want the scene to swallow messages: the shell's handling of IDOK and the rest must still run, and the helper only needs to read or write the one field. The dialog pointer comes in as void*, so I have to guard against null before casting. With a null dialog the base call alone decides the result. The scene source needs the settings dialog header for this.

The test should drive the real dialog template for dialog_id::kSettingsDialog through a DialogBox. On WM_INITDIALOG the kPhotoPath item should show the configured path. A WM_COMMAND for kRestorePicture should clear PhotoPath. After text is typed into the field, IDOK should store it. A call with nullptr for WM_INITDIALOG should return 0 without crashing. The GTK file chooser also gets some work so that browsing for a picture behaves on small screens and without a session bus. Those changes live elsewhere and this test does not cover them.